The file-local record for one video packet from a framecrc packet list is called plainly `Packet`. That generic name is likely to collide with a `Packet` type declared elsewhere in the project and visible in this file. Unqualified uses would then be ambiguous and the build would break, or a reader would confuse the two. The local type should get a name that says it is a packet as read from a probe's packet list. Behaviour must not change at all: keyframe selection, the open-group check and the copy-end gap calculation must give exactly the same results.

The file's unnamed namespace holds a small struct `Packet` with a `dts`, an optional `pts` and a `key` flag. `StreamPackets` keeps a vector of them, and several helpers walk that vector. `leadsPictures` tests whether pictures after a keyframe are shown before it. `lastKeyAtOrBefore` picks a cut start. `copyEndMs` works out how far a plain copy must run past the end, and it has lambdas that take a `Packet` to spot B-pictures and packets without a pts.

The trouble is the name. Putting the struct in an unnamed namespace keeps it from clashing at link time. It does not help with lookup, though. If a `Packet` at an enclosing namespace scope is visible here, probably through a header this file includes or will include, then an unqualified `Packet` in these helpers still finds the local struct first, but one written outside the unnamed namespace is ambiguous and does not compile. Even without that, two unrelated types with the same bare name in one translation unit make the code harder to read.

I could qualify every use instead, or wrap the struct in its own named namespace. Both add noise to each signature and lambda, and the short name would still mislead anyone reading the file. Renaming the local type to one that describes what it is fits better: a packet as listed in the probe's packet list. The rename stays inside the unnamed namespace, so nothing outside the file is touched, and the fields stay exactly as they are.

All uses need to change together. That means the vector in `StreamPackets`, the parameter of `leadsPictures`, the reference in `lastKeyAtOrBefore`, the vector reference in `copyEndMs`, and the two lambda parameter types there. `readPacketList` fills `StreamPackets::packets` and probably builds elements with the old name, possibly by brace-initialising or naming the type. I still need to check it and any other place in the file that names the type. A leftover reference would bind to the outer `Packet`, if one exists, and fail to compile rather than misbehave quietly. The compiler will therefore catch any I miss.

Since this is a pure rename, no logic moves. The B-picture test stays "not a keyframe, has a pts, and pts equals dts", and the `any_of` bail-out on a missing pts stays. The existing tests for keyframe probing and copy-end calculation should pass unchanged, and that is what has to hold. A useful extra check is that the file still builds once the other `Packet` declaration is visible to it, so the ambiguity stays fixed.